When a program file that is not the last one is removed from a project, only its file name moves down. Each later program's command table, line count, current line and file time stay in their old slots. The units, labels and subroutines those programs define also still point at the old file index. After a delete, the remaining programs show the wrong commands and locations, and loading a new program lands on stale data. A removed program should take only its own data with it, and everything after it should move down as a whole.

Right now API_del_pu_prog_file frees the name at slot i and shifts prog_files down. It then zeroes line_count[i], which is wrong: that slot now belongs to the next program, and the following ones keep their old counts. cmd_tab, cur_line and prog_stamps don't move at all, and the owner_file of PU/label/subroutine records and pu_file_ix keep naming the old indices. The existing test even expects line_count[1] to be 0 and line_count[2] to be 50, which is the bug written down. That expectation has to flip.

I'll free the deleted program's lines first with API_delete_prog_info, but only when line_count[i] > 0, because callers may already have done it. Then I shift every per-file array together. I'll park the freed command table pointer in the last slot instead of dropping or duplicating it. That way no two slots share one table, and the next load into the final slot writes over an empty table. The last slot is reset to line_count 0, cur_line -1 and a zero stamp. Owner renumbering needs the symbol tables, so it belongs in a helper next to them that decrements owner_file and pu_file_ix values greater than fid. The test should cover these points. After deleting the first of three programs, each remaining program keeps its own name and command count. The deleted file's unit can no longer be found. A later unit reports its new file index and line. A fresh load into slot 2 leaves slot 1 alone.